Releasing a neutral part should free each record exactly once, even when the same item appears more than once in a pointer array, including the large chunked (har) arrays. Today a repeated entry can be freed twice, which can crash or corrupt memory during cleanup.

The release path for a neutral part walks each pointer array, for example a part's attributes and a faceted rep's facet_vertices (a har array built with NEUT_FACET_CHUNK), and frees every entry it meets. When the same pointer sits in an array twice, it probably gets freed twice, because nothing tracks what has already been released. Records shared across different arrays may already be handled, but duplicates within one array apparently are not. The release code needs to remember which records it has freed, probably with a visited set, and the same rule has to hold for both plain and har arrays.

The existing test FreesEveryRecordOnce covers rich_part(). I will extend it with a part holding one attribute, with a name, pushed twice into attributes. It also gets a faceted rep whose facet_vertices holds the same vertex twice through har_push. The test expects release_neutral_part to return 0. Under AddressSanitizer a double free fails loudly, and the existing recoverable leak check confirms that nothing is left behind.